Our number formatting (general, fixed, float and seconds text, and the git timeout message) has no test showing it stays independent of the process locale. Under a comma-decimal locale such as de_DE it might print "0,5" where tools and users expect "0.5". We need tests that prove the point is kept in every locale.

The test support header offers sh_status, shq, read_file and write_file, but nothing that switches the process into a locale with a comma as decimal point. Without that, nothing checks whether general_text, fixed_text, float_text, seconds_text or the GitTimeoutError message ("timed out after 0.5 s") leak the locale's decimal point. I can't count on de_DE being installed on a build machine. So I'll compile it into a temp directory with localedef and point LOCPATH at it. localedef can warn and exit 1 even when the locale is built, so its status is ignored and its stderr silenced. What counts is whether setlocale(LC_NUMERIC, ...) succeeds, and that goes into ok().

I'm wrapping this in a non-copyable RAII class so the destructor always restores "C" and unsets LOCPATH, even when a test fails early. Copying would restore the locale twice. A test should first assert that ok() is true. It should also check that snprintf "%g" of 0.5 gives "0,5", to prove the comma locale is really in force. Then it asserts that each formatter still gives "0.5", "2.5", "1.5e-07" and the timeout text with a point.